The test that drops messages straight into bob's Maildir and hands them to the mail user only works when an account literally named "wrenmail" exists on the machine. When the setup script runs the mail processes as some other user, the fixture fails with "the mail user is missing", even though dovecot is fine. The fixture should work with whatever user the script actually chose.

Right now, once doveadm has opened the mailbox, the fixture looks up "wrenmail" with getpwnam and fchowns each message file to that uid and gid. The name is hard-coded, but the user the mail processes run as comes from the setup script, not from this code. So the fixture can fail, or it can give files to a user the mail server isn't running as. The real fact I need is already on disk. doveadm has just created Maildir/cur, and that directory belongs to the running mail user. So I can stat cur/ and use its st_uid and st_gid for the fchown. Reading the config or passing the user name through would link this code to details of the script instead.

If the stat fails, the mailbox was never made, so I return "the Maildir was not made" instead of talking about a missing user. Once the getpwnam call is gone, pwd.h is no longer used and can go. A test should check that, with any mail user, the written messages end up owned by the same user as cur/ and dovecot can read them.